When one run of pcaeig is given two tables that map to the same output name, such as same.csv and same.tsv (both give same.eig), the second silently overwrites the first's results. The user loses an analysis with no warning. The second table should instead be refused with a clear message, and the first table's output left intact. The run's exit status should still show that a table failed.

Separately, a dotfile such as .hidden now gets the output .eig, which is odd and easy to collide with. It should get .hidden.eig.

Today output_name splits the input with explode_path_n and rebuilds it with combine_path_n, giving drive, dir and file plus ".eig". For a name like .hidden the splitter puts everything into the extension and leaves file empty, so the result is just ".eig" in that directory. Each table in main is handled by analyse on its own. analyse already refuses an output that is the table itself, but it has no memory of what earlier tables wrote. So two inputs that differ only in extension get the same output path, and the second write replaces the first.

For the dotfile, I check whether the file part came back empty, and if so I swap file and ext before combining. That makes .hidden give .hidden.eig. I also split the two calls so each failure path stays clear, keeping the same "no room" error. For collisions, I pass a vector of written outputs from main into analyse. Before opening the input, I compare the output against each earlier one by string and with same_file, since different spellings can name one file. Only after a successful write do I push the output. A table that failed leaves nothing to protect, so it should not block a later one. I refuse rather than rename (same.1.eig, say) because an invented name would surprise scripts that expect the usual one. The message tells the user to analyse the table in a run of its own.

Edge cases: standard output ("-") is never recorded against, because many tables may stream to it. An explicit -o that names the same file twice is caught the same way. The error is a TableError, so the run goes on with the next table and main's status becomes 1.

A test should run same.csv and same.tsv together. It should expect status 1 and the exact message for same.tsv, and check that same.eig matches what same.csv alone gives on standard output. It should also check that .hidden yields .hidden.eig and no .eig.